The test sources do not follow the project's formatter. Some continuation lines and trailing comments are laid out by hand, so running the formatter would rewrite them. The tests should be made to match the formatter's output so that later changes show only real edits.

In this paths test, the expected vector in the recursion and case-insensitive extension test is wrapped by hand. "/already/there.jpg", "a.gif" and "b.JPG" sit on the first line, and "sub/d.Jpeg" has been pushed down beside "sub/deeper/e.bmp". The formatter fills each line up to the column limit before breaking, so it wants "sub/d.Jpeg" on the first line and only "sub/deeper/e.bmp" on the continuation. The sibling test files have the same kind of drift: trailing comments with three spaces before them, and one-line bodies that hold several statements.

I am only re-wrapping this initializer list, with no other edits. The order of the elements stays the same, and so do the paths built with t / "...". The test keeps asserting that results are appended after the existing entry, in the same order. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves the file alone afterwards and the suite still passes.